Pictures served from the resources show in the browser turned differently from the desktop players when a PNG carries an EXIF orientation. The desktop players' decoders ignore the tag, but the browser obeys it. JPEGs are already handled: their EXIF segments are renamed before serving, so they show as stored. PNGs get no such treatment, so a PNG with an EXIF turn still shows rotated or mirrored in the browser. The wish is that PNGs show as stored too, with the file size unchanged and every other byte left alone.

Today the resource server passes each picture's bytes through HideJpegOrientation only. That function walks JPEG markers and renames EXIF APP1 segments in place, but a PNG has no markers, so it returns 0 and leaves the PNG's EXIF chunks untouched. I want a PNG counterpart that works the same way: in place, never changing the size, and returning how many it renamed. A PNG's EXIF sits in "eXIf" chunks. Changing the second letter to lower case gives "exIf", which is private and ancillary, so decoders skip it. Unlike a JPEG marker, though, a PNG chunk ends with a CRC over its type and data, so after the rename I must compute the CRC again. Otherwise a strict decoder could reject the file.

The walk checks the signature, then reads length, type, data and CRC, and needs at least 12 bytes left for each chunk. It stops on a chunk whose length runs past the end, and also at IEND. EXIF may come before or after IDAT, so I keep walking past the picture data. I'll write a small bitwise CRC-32 with the reflected polynomial instead of pulling in zlib, and the test compares the result against a chunk written by PutChunk, so the two must agree. The server then calls both hiders on every resource. Each one ignores files that are not its own format, so neither needs to know the type.

The existing test, now renamed to cover both formats, builds a PNG with one EXIF chunk after IHDR and one before IEND. It checks that the JPEG hider leaves that PNG alone, that the PNG hider renames exactly 2, and that the bytes equal the same file built with "exIf" chunks. That comparison checks the CRC as well. It also checks that a PNG cut partway through the first EXIF chunk gets 0 renames, and that the JPEG test file gets 0. The fuzzer gets one more check: a second PNG pass over any input finds nothing left to hide.